Large HTTP bodies are slow and costly on plain (non-TLS) connections. The client and the server each join the message head and body into one new string before sending, so a multi-MiB chunk upload is copied whole just to be written. Reading a body on a direct socket goes in small pieces. Each wait on the socket costs a failed call and a poll() before the retry. I want bodies of several MiB, such as 4 MiB chunk uploads, to go out without the extra copy and to come in through large reads. This must work in both directions, over TLS and plain connections, and on kept-alive connections, with the server's body limit still enforced.

Today a direct connection wraps the socket in DirectStream. recvSome calls recv with MSG_DONTWAIT, and writeAll calls send with MSG_DONTWAIT, both falling back to poll() when the socket is not ready. When the peer has not answered yet, every read becomes a failed call, a poll, and a second call. On the sending side, the server builds `out = responseHead(...)` and appends resp.body to it. The client appends req.body to `wire`. Both copy the whole body only to hand one buffer to Conn::writeAll. For the body itself, readMessage calls beast::http::read, and on this stream that works in small pieces, probably 64 KiB at a time, so a 4 MiB upload takes many recv calls.

For writing, I will add a second Conn::writeAll overload that takes a head and a body and does not join them. The one-argument form forwards to it with an empty body. On the direct path, DirectStream::writeAll builds an iovec of up to two entries and calls sendmsg with MSG_NOSIGNAL. After a partial send it removes the sent bytes from the first part and then from the second, so order holds across short writes. Empty parts are left out of the iovec. On the I/O-thread path, the lambda captures both views and passes asio::async_write a two-element const_buffer array. The caller keeps both strings alive until the write returns, the same as with the single view today. The server passes an empty body view for HEAD, which matches the old rule of not appending it. The client passes req.body and stops appending it to wire.

For reading, I will write my own loop, readRest, instead of calling beast::http::read. It feeds the buffered bytes to the parser with put. It treats need_more as a request for more input, consumes what was used, and loops again while progress is made. When it needs bytes, it sizes the prepare call from content_length_remaining. If more than 64 KiB is left, it reads up to 1 MiB at a time; otherwise it reads 64 KiB. An eof from recvSome goes to put_eof, so a body framed by closing the connection still ends correctly. A 1 MiB buffer kept on every idle keep-alive connection would waste memory, so at the end I call shrink_to_fit when capacity is above 64 KiB plus some slack. The header-only path still uses beast's read_header.

To remove the poll round trip, I will make the socket blocking once it goes direct. The I/O thread set O_NONBLOCK, so a new goDirect() clears it with fcntl and then sets direct_. Both dial and accepted use it in place of setting direct_ by hand. The MSG_DONTWAIT flags go away, so each read or write is one blocking call. Shutting the socket down from another thread should still wake a blocked recv or sendmsg, as it woke poll before. The existing poll fallback stays for EAGAIN. Clearing O_NONBLOCK underneath asio is acceptable only because a direct connection runs no operations on the I/O thread's socket. The TLS path does not go direct and keeps its non-blocking socket.

A test should send a body of a few MiB through an echo server over both plain and TLS connections. The body should be just over 3 MiB, not a round size, and hold varied bytes, so slicing mistakes at iovec or read boundaries show up. It should repeat on the kept connection to check that the buffer shrink and the parser state reset are right, and assert that only one connection was accepted. A body just over a 4 MiB maxBodyBytes should get 413 back, or a failed write, since the server may close before the body is all in.